The two sediment-morphology step routines, morphology_tsc and morphology2_tsc, each repeat the same sequence of bed-concentration handling and bed updating. Only the layer-composition routine and the steep-column rule differ between them. I want them to share that logic so a fix to one cannot silently miss the other.

Both morphology_tsc and morphology2_tsc follow the same pattern. They call loop_bed_concentration, then cap_bed_concentrations, then set the "Time, %lf sec." status text. After the passes they pick a layer routine by F303option: bedfractions_mtsc or bedfractions_m2tsc when it is 0, otherwise bedfractions_tsc. Then they call sum_sizes and column_changes, and bedchange unless F68mode is 2 or 5. Finally they call relay_steep_columns and boundaryfluxrefresh. The copies differ only in the F303option == 0 layer routine and in the relay_steep_columns argument: morphology_tsc passes true, morphology2_tsc passes false.

I will add two helpers next to cap_bed_concentrations and column_changes and declare them in the header. The first covers the concentrations and the status text. The second covers the bed change and takes the own-layers routine as a function pointer plus the slope flag. I chose that over passing an enum, because the two member functions are already plain callables and a pointer keeps the choice visible where each caller makes it.

The order of calls has to stay exactly as it is. In particular, the early return in each caller, when sedpasses fails or when conc is null, must stay ahead of the bed change. A test should run both routines with F303option 0 and non-zero and with F68mode 2 and 5. It should then compare bed levels, fractions and boundary fluxes against the current results.